Numbers read from text are parsed by several small hand-written loops across the project. Each has its own rules for empty input, overflow and stray characters, and the calendar date parser has its own private digit helper. All of these places should accept and reject numbers the same way, so that one well-tested set of rules applies everywhere.

Today `parse_calendar_date` splits the text into day, month and year strings and hands each to a file-local `digits` helper. That helper rejects empty text and anything longer than four characters, requires every character to be '0' to '9', and builds an unsigned value. The same logic appears in slightly different forms elsewhere: the pts major check, the lock file pid reader, the parts plan's `parse_number`, a `stoull`/`stoll` try block and an `sscanf`. I want the date code to use the shared `posix_io::parse_whole_number` with explicit bounds instead, and to drop the helper.

By the time the fields are parsed, the earlier splitting leaves each one at most four characters long. A range of 0u to 9999u therefore keeps the old acceptance. Passing unsigned bounds keeps the result unsigned, so `month{*month_value}`, `day{*day_value}` and the `y.size() == 2` plus 2000 year adjustment stay as they are. The shared parser probably rejects empty text and any non-digit the way `digits` did, but I still need to confirm that. I also need to check whether it accepts leading zeros, because fields like "05" have to parse. Tests should cover zero-padded fields, a non-digit or empty field returning nullopt, and a two-digit year mapping into the 2000s.